Restoring a plugin state that fills its whole 64 KiB bound can hang the host for seconds on each restore. This happens when the embedded XML is shaped so that the framework's parser searches the rest of the text again and again from one place after another and finds nothing. Such states should be refused before the parser sees them, and the instance should keep the parameters and state it already had. A state of the same size that is well formed, such as a real document padded with comments that do close, must still restore normally.

The hosted restore today passes the component block's XML to the framework parser whenever it fits within the 64 KiB bound. The size bound limits the length, but it does not limit the work. On some shapes the parser scans ahead for a terminator that never comes and then moves on by less than it scanned, so its time grows with the square of the length. Examples are an '&' with no ';', comments or '<?' left open inside a start tag, an unclosed comment deep in nested text, and a closing tag with no '>'. At the full bound that costs seconds per restore. Those forms are probably not the only ones, so the check that refuses them needs to be judged by its cost across all the forms and not only by these inputs.

The fix is a check that runs before the parser and refuses texts where such a search would fail. It must stay linear, and it must not refuse a large text whose searches do succeed. A tighter size bound would be the cheap alternative, but it would reject legitimate large states and would only shrink the square, not remove it. The same check probably applies to preset files and the other readers, since the editor test and the benchmark exercise presets, caches and feeds too.

The test uses the shared hostile forms, each rooted at PARAMS and carrying a preset identity first, so a parser that accepted the text would reset the instance to defaults and rename the preset. For each form it asserts the text is within the bound, restores a distinct state first, and then expects both the parameter values and the saved state to be unchanged. As the positive case, it takes a fresh instance's own document and pads it up to the bound with closed comments containing '&'. It expects that restore to land on the fresh instance's values and to differ from what was there before.